When a sort button re-reads the highlighted record, or a card closes and the list comes back, the list can show a street name remembered from an earlier operation. It never checks whether the street file changed since then. Each of these reads should show the current street name.

Right now PlainList clears lastStreet_ and streetsChecked_ only inside begin(). sortChange and cardReturn both call readById(highlight_.id) before any begin(), and sortChange never calls it at all. So the remembered street and the "already checked" flag carry over from whatever operation ran last. If STREET was written in between, readById can serve the kept street without reading STREET's data version in this operation. The rule I want is this: a kept street is served in an operation only after the version was read in that same operation.

I'll move the reset into a small helper that marks the start of an operation. I'll call it at the top of sortChange and cardReturn, and keep calling it from begin(). Resetting in end() instead would leave both entry points depending on whatever happened to run before them, so marking the start is clearer. In cardReturn the reset runs again in begin() after lookupStreet, which should be harmless because it only drops the cache. The engine side also gains a held-read scope around the sort buttons, so one snapshot covers the re-read and the page. A test should change a street between a page load and a sort button press, and also before a card return. In both cases it should expect the new street name and a fresh version check.